The demo database that the sample writer produces should be an ordinary, self-contained file that can be read straight away. It should not depend on a particular journal mode, and callers should not need a separate preparation step before querying it. Today the tests assume both, so they break once the writer stops relying on them.

Right now demoFillsEveryTableTheSameOnEveryRun asserts that PRAGMA journal_mode on the demo file returns "wal". The overwrite test writes a fresh demo store with SampleStore::write, checks that no stale "-wal" file sits beside it, and then calls StoreFile::prepare(path) before counting tblMembers. Both steps tie the tests to how the store is opened, not to what it contains. The writer is changing so the file it hands back is complete and readable on its own, probably in a non-WAL journal mode. After that the "wal" comparison fails, and the prepare call is no longer needed to read the rows.

I'll drop the journal-mode check rather than swap in a different expected mode, so the test doesn't pin an implementation detail again. I'll also remove the prepare call so the row count, 41 for tblMembers, is read directly. That count confirms the file stands alone. The check that no "-wal" file exists stays, because a leftover one would still be read as part of the new file. I still need to look at the other callers of StoreFile::prepare to see whether they depend on that behaviour.